The C++ sources and tests are not formatted in one consistent style. Include blocks are out of alphabetical order: in the archive stream test, "core/storage/archive_stream.h" sits before "core/base/cp1251.h". Long expressions are wrapped by hand at varying widths, and trailing comments on neighbouring lines don't line up. The whole tree should match a single formatter's output at the project's settings, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The archive stream test breaks lines at a narrower width than the project's settings. The expected seven-byte long-length prefix in StringLengthPrefixes is split across two lines. The Bytes slice inside the expect lambda in ClassRecordsAndTagsShareOneCounter is wrapped argument by argument. Two adjacent ExpectDamage calls in RefusesDamagedReferences carry trailing comments that are not aligned. Other test and core files show the same mismatch. The chart data test wraps its initializer lists by hand, and the CLI test has a jumbled include block. The param class source has a short function body and a switch case laid out over several lines. Together these suggest the files were formatted by hand or under different settings, probably at a narrower column limit.

Fixing each spot by hand would drift again, so I'd rather run the project's formatter over every file and accept its output. That output includes the awkward results, such as the prefix initializer becoming a brace block with a lone trailing 0, or the bands list being re-wrapped. I'll accept those rather than fight the tool with per-line exceptions, because the point is that re-running the formatter changes nothing.

Nothing semantic should move. The one edge case is include sorting. If any header in these blocks quietly relies on another being included first, reordering could break the build. So I need to rebuild and make sure each header is self-contained. String literals in the CLI expectations are only re-wrapped, and adjacent literals still concatenate the same way, so the expected messages stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.